The log clean-up that runs before each run deletes too much. It removes everything in the log folder that is not one of the seven day folders up to today: stray files, folders with other names, and whole old day folders with everything inside them. If someone keeps notes there, or the log folder is a link into a shared place, their files are lost. Clean-up should only remove the tool's own files from old day folders, and drop such a folder only when nothing else is left in it. Everything else must be left alone.

Today `LogWriter::cleanOldDays(root, today)` treats the log root as the tool's property. The current tests require it. After a clean-up, only the day folders from 2014-02-23 to 2014-03-01 may remain when today is 2014-03-01. `stray.txt` and the badly named `2014-3-1` go, and so does any folder such as `old`, with its read-only files and its read-only nested folders. The link test only checks that links inside the root are removed as links and that their targets keep their content and mode. That protects what a link points to, but it still allows deleting anything real that a user put beside the logs.

The cause is the rule itself: "not a kept day folder, so delete the whole tree". I could keep that rule and add more exceptions, such as skipping links or skipping files that are not logs. That still leaves old day folders deleted wholesale with whatever else sits in them. So I am narrowing the rule. The clean-up only looks at entries whose name has the day-folder format and whose date is outside the seven days up to today. Dates after today count as outside, so the `2014-03-02` folder still goes. Inside such a folder it removes only top-level regular files named like the tool's own output. That covers the `Vireto_log_…txt` logs and the run files like `Vireto_log_101010_1_Master.dat`. After that it removes the folder only if it is empty. Files such as `notes.txt`, subfolders such as `sub`, even a tool-named file inside `sub`, stray files at the root and wrongly named folders all survive.

Links need two opposite answers. The log root itself may be a link to another folder, and then the clean-up should work inside that folder, because that is where the logs are. A day-named entry inside the root that is itself a link should not be followed: `elsewhere/2014-01-03` pointing into `outside` stays a link, and the log file behind it is untouched. So I resolve the root once and then check each day entry without following links. No recursion means no other path can lead outside.

Read-only log files of the tool must still go. The old test made a file read-only with mode 0444 and expected it removed, and I keep that expectation for a tool-named file. Unlinking normally depends on the folder's permissions rather than the file's. I still need to confirm the removal call does not refuse read-only files and that no mode is changed on anything we keep. A read-only file that is not the tool's, such as `ro.txt`, must stay with its content. Its day folder then stays as well.

The tests change with the rule. The first clean-up test now expects the root to still hold `2014-02-22`, `2014-3-1` and `stray.txt` next to the kept days. It also expects `2014-02-22` to contain exactly `notes.txt` and `sub`, and `2013-03-01` to be gone along with its `.dat` file. The read-only/nested test and the link test merge into one built around a linked log root. In it, `2014-01-01` disappears, the read-only log in `2014-01-02` disappears but `ro.txt` remains, `keep.txt` and `photos/a.png` are untouched, and the day-named link is still a link whose target file is unchanged.

Something else probably needs a look: any documentation or help text that promises the log folder is trimmed to the last seven days. It should now say that only the tool's own files are removed. `StartRunCleansBeforeWriting` should keep passing unchanged, since it only depends on clean-up happening before the first write.